The match type (Or, And, And Not) is passed around as a bare int, and a plain enum sits in the criteria header. Nothing stops a stray number from reaching the matcher or the history captions. I want the match type to be a real type that the compiler checks end to end, from the radio buttons and stored settings through matching to the history menu.

Right now TMatchType is an unscoped enum with kMatchOr, kMatchAnd and kMatchAndNot. GetMatchType returns int, and CombineVerdict, TLineMatcher, Combination and StoreCriteria all take int. Their switches use a default branch that treats anything unknown as Or. So a bad value quietly behaves like Or. A strongly typed scoped enum fixes that. I'm moving it into its own header so that the history text no longer has to pull in SearchCriteria.h. The sort definitions move out of that header into SortOptions.h. Once every enumerator is named, I drop the default branches and let the Or fallback sit after the switch. That way the compiler warns on any missing case, and control can't run off the end of a non-void function.

The settings value is stored as a uint8_t, so reading it back needs a helper, MatchTypeFromNumber. That helper still has to decide what an out-of-range stored byte maps to, probably Or. StoreCriteria keeps its static_cast. The tests should pin down GetMatchType's rules with the new enumerators: And Not wins even with empty strings, an empty string demotes And to Or, and both strings present keeps And. They should also check that the history captions render through the typed Entry helper.